The computer opponent's memory settings for each difficulty level, and the 100 used for the forgetting roll, are bare numbers buried in the code. Please give these tuning values clear names so the difficulty behaviour is easy to read and adjust. Gameplay must not change.

Right now recall_of hands back inline literals for each computer_level. Easy gets {2, 0}, medium gets {6, 20}, and the default (hard) gets {card_count, 0}. see_card rolls below(o, 100) against r.forget_percent to decide whether a remembered card slips from memory. Nothing says what 2, 6, 20 or 100 stand for, so anyone tuning difficulty has to dig through the switch.

I'll pull each level's recall out into a named constexpr value placed next to the recall struct, and name the percentage scale too. recall_of then just returns the matching constant, and see_card uses the named scale instead of 100. I'm not moving to a lookup table indexed by level. The switch with its default branch already maps every level, and a table would need the enum to be contiguous, which I haven't checked. The values themselves stay the same, so behaviour is identical. A test would still be useful to pin recall_of's results for each level and to confirm that forgetting never happens when forget_percent is 0.